When the program starts on a Linux machine with no working sound device, the ALSA library prints its own error messages to the terminal while SDL probes for audio. Those messages mean nothing to the player, because the program simply carries on silently. They should stay quiet for as long as SDL audio is initialising and running, and audio output should otherwise behave as it does now.

At present `OpenDeviceOutput` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` before any `SdlOutput` exists. Whatever ALSA prints during that probe therefore happens outside anything the output object can control. The destructor also calls `SDL_QuitSubSystem` unconditionally, and it is correct only because the object is never built unless init succeeded. I want the silencing to cover the whole life of SDL audio, from init through device open, callbacks and close. So I am moving the init into `Open()` and declaring an `AlsaMessagesSilenced` member first. Members are constructed in declaration order and destroyed in reverse, so the suppression starts before init and ends after the device is closed and the subsystem is quit. A scoped guard inside `OpenDeviceOutput` alone would miss messages that come later, at close or quit.

With init moving into `Open()`, a `started_` flag has to record whether it succeeded. The destructor then quits the subsystem only when init worked, and a failed init still destroys the object cleanly. The guard type comes from `audio/alsa_messages.h`, which probably needs adding or checking. A test should confirm that a failed init returns nullptr without unbalanced quits, and that ALSA messages are suppressed during open and restored after destruction.